The upload command of leebdesk-cli cannot double-check what it reads from the tester. Users who distrust a cable need every record read twice and compared, and they accept that this takes about twice as long; that should be `--verify`. Users also need an upload that puts nothing into the archive, through `--no-archive`. Other commands must reject both options. When a command line is wrong, the pointer to `--help` should be in the language that `--lang` asked for, even though the line failed to parse. The usage text should describe the per-scale `--limits` and `--each-reading`.

Today `ParseCommandLine` knows `--json`, `--simulate` and the lab options that `ParseLabOption` handles. Any other option ends in "Unknown option". `CommandArguments` has no field that asks for a verified read and none that keeps an upload out of the archive. So the upload code below the parser has nothing to act on. I add `Verify` and `NoArchive` to the struct and match the two words in the same `else if` chain as the others.

`--verify` follows the pattern of `--json`: a second one is a `UsageError` in both languages. It is accepted only when the command is "upload". I check the command name and not a flag on the command's shape, because the message should say why: only upload reads from the tester. For `--no-archive` I use the existing `shape->TakesSimulate` gate, the same one that rejects `--simulate`, since both options belong to the tester-reading path. Both checks sit next to the other per-command checks after the loop, so the wording stays consistent ("命令 X 不接受 …").

The language problem is about order. `--lang` is probably parsed as one of the lab options, but a `UsageError` can be thrown before the loop reaches it, or because of it. So whatever prints the error cannot learn the language from the parsed result. I write a separate, tolerant scan, `LanguageAsked`, over the raw arguments. It accepts both `--lang NAME` and `--lang=NAME`, stops at `--` so an operand is never taken for an option, and ignores a bare `--lang` at the very end. The name goes through `ParseLanguageName`, so an unknown name gives no language instead of a second error. It returns at the first `--lang` it meets. `UsageHint` then picks the line to print: bilingual when no language was asked for (matching the bilingual messages), English for English, and Chinese otherwise. The caller that prints usage errors needs to switch from printing the whole usage to printing the message and this hint; I still need to look at where that happens. The header comment on `UsageError` should say the same: the message and a pointer to the usage, not the full text.

The usage text has fallen behind. The upload line gains `[--verify]` and a sentence saying each record is read twice and compared, at about twice the time. The LIMITS paragraph still describes --lower/--upper and --reject-outside, but neither --limits nor --each-reading. The report and export tests now use `--limits HL:400-460,HRC:44-46`-style values and `--each-reading`. So I rewrite that paragraph. It explains that limits are per scale, that either end may be left out (for example `HRC:44-`), and that records of other scales get no verdict. It also says `--lower`/`--upper` apply only when all records share one scale, and that `--each-reading` fails a record when any valid reading lies outside the limits, where without it the mean is judged. `--exclude-invalid` and `--records` stay.

Edge cases for the parser: `--verify --verify` must fail, `show x.txt --verify` must fail with the upload-only message, and `--no-archive` on a command without `--simulate` must fail. For `LanguageAsked`, a `--lang` after `--` must be ignored, and `--lang=` with an empty or unknown name must give none.

Tests should pin these rejections and their exit status 2. They should also pin the hint's language: with `--lang` set to English and a bad option elsewhere on the line, the error should end with the English hint, and with no `--lang` it should end with the bilingual hint. A test on the usage text can check that `--verify` and `--limits` appear in it.